A report reads its rows under the progress window, but the pace is set by the report itself and not by the window. After every batch it queues its own next step, so it runs whether or not the window is still there or the face has had a turn. Reading should advance only when the progress window's timer fires. That way the window stays in charge: Cancel is heard between ticks, and closing the window with its close box abandons the report like Cancel does. The tests should model a real timer, not a report that cancels itself partway.

Today `ReportProcedure::processBatch` reads rows until it reaches `batch_` or a tenth of a second (`kRefresh`) has passed. It then calls `refreshProgress()` and posts a `Timer` event to itself so the next batch follows. The report drives its own loop. The window's own timer probably dispatches `Timer` too, so the two likely overlap, and nothing ties progress to the window being open. `lastRefresh_` is set in `refreshProgress()`, but nothing in these lines reads it, so I can drop it.

My plan is to stop posting the event and let the window's timer bring each batch. I could keep the self-post and check the window state inside it, but that keeps two sources of ticks. Relying on the face's timer is the simpler model: one tick means one batch, followed by one refresh. The `setBatch` comment in the header then needs to say "rows per timer tick", and that a tick also ends after a tenth of a second of reading.

The tests currently fake Cancel from inside `TakeRecord` by posting `Accepted` on `cancelButton()` at a chosen row (`cancelAt`). That can't stay, because it doesn't reflect how Cancel arrives. Instead I'll register an `onOpen` handler on the `TestRuntime`. It dispatches `Timer` events to the window's procedure while the window is open, and after a given number of ticks it presses "Cancel". The every-row test just ticks until the window closes.

The counts pin down the timing. With batch 1 and Cancel after 2 ticks, exactly 3 rows are read: one when the window opens and one per tick. None are read after Cancel. This assumes the first batch runs when the window opens, which I still need to confirm in the open path. I'll add a test for the close box. With no tick handler, the test runtime apparently closes the window with the close box while rows remain. With batch 10, that gives exactly 10 percent entries and `cancelled()` true. If closing doesn't yet mark the report cancelled, I'll need to fix the window-close handling to do so.